The main window has no way to see how capable the process is: there is no histogram of the readings against set-point and tolerances, no Cp/Cpk/Pp/Ppk figures, and no control chart. A command-bar toggle should swap the graphs and pages for such a view. It needs to sit in the tab order beside the large-readout toggle, and the focus-order test must agree.

The window's focus order is built from a fixed list that runs Run, Stop, Video, the large-readout button, then Send, Get, Compare and the rest. The test tabs through the window, collects the object names of the focused widgets, and compares them with an expected list. I am putting a capability toggle in the command bar straight after the large-readout button. It takes the same place in the view stack as the large readout, so the two toggles exclude each other. That means its control id goes into the focus-order array right after MAIN_BTNBigReadout, and the test's expected list needs "MAIN_BTNCapability" in that same position. If it doesn't, the test fails, or it passes without checking the new button.

I could skip the focus list and rely on Qt's default chain. But the project orders focus explicitly, so I follow that. I'm only updating the expectation in the test. The tab walk already covers every entry in the list, so it should find the new button. A test of the mutual exclusion between the two views probably belongs somewhere else.